The INI-backed profile store must match section and key names regardless of case, as the registry does, so a lookup like "VOLUMIX3DPATH"/"input" returns the stored path. It must also round-trip values containing '=', backslashes and newlines, and overwriting one key must leave the others intact.

The profile store keeps settings in an INI file under the vendor folder, and GetProfileString/GetProfileInt already return persisted values when the caller uses exactly the spelling that was written. Code that moved from the registry probably assumes lookups ignore case, so "VOLUMIX3DPATH"/"input" needs to find what was saved as "Volumix3DPath"/"Input". I want the comparison to be case-insensitive where names are matched, not names lowercased when stored, so the file keeps the spelling the caller wrote. Values are the other gap. A raw '=' or newline would corrupt the line-based format, so values have to be escaped on write and unescaped on read. Backslash then needs escaping too.

The test extends the existing persistence case. It reads the path with changed case and writes a value containing '=', a backslash and a newline. It checks that the value reads back byte for byte and that the unrelated ReadAheadBuffer entry in Cache still reads 512 after the rewrite.